When an event handler in Sheetsmith's designer throws an exception, the program dies and any half-made edit to the template is lost. Instead, the user should see the error dialog naming the failed handler, and the template should go back to how it was before that action. The program keeps running.

Today main builds a plain QApplication, then calls platform::installQtModalHandler and print_engine::InstallEngineBoxes itself. Nothing sits between Qt's event dispatch and our handlers. An exception escaping a slot or an event handler therefore unwinds through Qt and takes the whole designer down. The one place that sees every handler is QApplication::notify, so I'm moving to an application subclass, designer::SheetsmithApplication, that overrides it. The subclass catches, reports through the error dialog, and counts the failure. That is better than wrapping each handler by hand, which would keep missing new ones. The two install calls move into its constructor, along with installing German toolkit translations, so main just constructs it.

To put the template back, the subclass needs the window. So main calls app.SetTemplateWindow(&window) right after creating frmApplication and before show. It stores a QPointer, so a destroyed window is handled. A snapshot is taken only on the outermost notify and only for event types that may change the template, so paint and layout events stay cheap. Nested notify calls track depth and must not overwrite that snapshot. The restore is queued rather than done at once, because the failed event's widgets may be deleted. Tests should check three things. A throwing handler leaves the app alive and increments Failures. The template equals the pre-event snapshot after the queued restore runs. A nested failure restores to the outermost snapshot.